Every test fixture that needs an active host call repeats the same boilerplate. It declares a fake host-call frame and a separate scope member, then patches the plug-in pointer in after construction. This is easy to get wrong. We want a single test helper that opens the host call, carries the plug-in and time, and is built in one step.

Today the FakeHostCall class in the shared test support header is a bare HostCallFrame with public mTime, mPlugin and mMessage fields. Each fixture holds one of these plus a HostCallScope member, builds the scope in the initializer list, and only then sets mHostCall.mPlugin = &mPlugin in the constructor body. The thread test and the temporal-getter test repeat the same three steps by hand. The steps are split: the scope is entered before the plug-in is set, and one test sets mTime again after the scope closes. That makes it unclear what state the frame really holds while the scope is active. I'll replace the pair with a TestHostCall that takes the plug-in and an optional time. Its constructor enters the scope and its destructor leaves it. I'll also give it SetPlugin, so the test that needs "no plug-in object" can still clear the pointer.

The declaration order matters. mHostCall has to come after mPlugin, because it takes &mPlugin in its constructor. The fixtures already declare the members in that order. The new header has to be included from the shared support header so every user still compiles, and every using-declaration for FakeHostCall needs updating. In the temporal test, the call now lives only inside the inner block, so the later time reset goes away. The existing expectations should still pass: values are read at the host call's time, and a missing plug-in throws "The current host call carries no plug-in object".